The sources don't match the project's configured formatting. Short bodies are spread over several lines where the formatter wants them on one line. This affects one-statement helpers like is_separator, single-statement loops, and switch cases whose body is a call and a return. Continuation lines are also misaligned. Running the formatter over the tree produces noise, and every later review mixes style churn into real changes. The wanted outcome is for the whole tree to come out of the formatter unchanged, with no change in behaviour.

Right now, is_separator in this reader file spans three lines. The loops in parent_folder and climbs_out keep their single statement on its own line. The switch over opened.state in Unpack::open_folder spreads each case over two or three lines. The configured formatter collapses all of these, so any run of it rewrites this file and the others. The cause is that the project's format settings allow short functions, loops and case labels on a single line, and the tree was never reformatted to match. I'll run the formatter across the tree rather than hand-edit, because hand edits would drift again.

Edge cases are mostly about not changing meaning. In the switch, Open sets s.output_dir and returns 0. Link reports the symbolic link and returns VNL_UNSAFE_PATH. NotFolder keeps its trailing comment and returns VNL_VOLUME_CREATE_FAILED. The default case still reports the directory error and returns VNL_MKDIR_FAILED. Fallthrough between HeaderError and ReadError elsewhere stays intact, since only the last case gets joined. The if/else pairs that go to one line still bind the same way. The header's long macro comments get wrapped by the formatter with a line continuation. I need to check that the backslashes sit inside or after the comment correctly, so each macro still expands to just its number.

Other files change alongside this one: the pack session, output-folder helpers, the short-name code, delete_items and the public header. No test should need changing. The check is that the build still succeeds and the existing tests pass, and that a second formatter run produces nothing. It would help to also confirm that the error codes the header defines are the same values as before.